When the importer is interrupted while it waits for more input on a pipe, it writes no output, but it can leave a temporary file behind. This happens when a station is already being built under a temporary name. An interrupted run should leave the directory clean: no output and no temporary files. The harness that drives imports must keep working with whatever the importer needs to guarantee this.

Today `import_archive` in this harness builds its state in separate pieces: a `Log`, a `Settings` and a `StationStore`. It opens the store in ".", then passes the keep-flagged choice (param 1 == 1) as a loose bool to `read_archive_file`. After `finish_reading` it calls `write_stations(store, settings, log)`. Because the store that holds the temporary per-station files lives on its own, probably nothing that handles an interrupt can reach it to remove those files. My plan is to gather log, settings and store into one `importer::Importer`. The interrupt path and `end_reading` then have a single object that knows every temporary name.

In the harness, `settings` becomes a reference to `im.settings`, and keep-flagged moves into `settings.keep_flagged`. `read_id_map` and `read_station_list` log into `im.log`, the archive is read and ended through `im`, and `write_stations(im)` takes the whole object. Opening the store in "." no longer happens here, so I still need to check where the new code chooses the store directory. The min_days clamp and the id options stay as they are. The pipe test should send a line for 100111 and then one for 725030, so that 100111 sits under temporary names. After SIGINT it should check that nothing was written and that no temporary file is left.